The medview control tests each repeat the same setup and teardown. Each one writes the sample title into a temporary folder, creates a shown control, waits for it to be exposed, opens the title, and deletes the control afterwards. The copies have already drifted slightly apart. I want a single shared version of this lifecycle that every control test uses, so that any change to it is made once and applies to all of them.

Right now TestMedview and TestMedviewTools each hold their own QTemporaryDir, file_ and control_. Each writes titulo.dvk in initTestCase and builds the control through newShownControl() followed by qWaitForWindowExposed. Each deletes the control and nulls the pointer in cleanup. TestMedview also has a private openSample(), and TestMedviewTools inlines the same two lines in init(). I am moving all of this into a ControlTest base class in the shared test header, next to where newShownControl lived. It has protected members and the helpers writeTitle, showControl, openSample and destroyControl. The viewer-side tests get the matching ViewerTest treatment.

I am using a plain mixin instead of a QObject subclass so that each test class still derives from QObject directly and moc is not involved. The QVERIFY calls inside void helpers only return from the helper, not from the slot. That is the same behaviour openSample already had, so a failure still gets recorded. TestMedview keeps its seen_ vector and the OnTopicChanging connection in init(). TestMedviewTools keeps its qunsetenv in cleanup. Both files no longer need the QTemporaryDir include, which moves into the header. The existing tests should pass unchanged.